Printing an invoice or an invoice-draft document currently produces nothing, because the print service only knows how to build receipt reports. Users need invoices and invoice drafts to print the way receipts already do, so the service must produce reports for those kinds too.

Right now TiskovaSluzba::vytvoritSestavu returns nullptr for every TiskovaSestava other than tsUctenka. For receipts it then branches on sirkaPapiru, comparing it against kSirka58 to choose between the plain receipt and the thermal variants. So a request for tsFaktura or tsPodkladFa quietly yields no report, and callers probably handle that as "nothing to print" or as an error.

I am adding the two report classes and checking for both kinds first, before the early return. Each gets built straight from kontext. Paper width doesn't apply to them, since they aren't thermal receipts, so they shouldn't go through the width branching at all. Putting the checks ahead of the tsUctenka guard leaves the receipt path exactly as it is. The new report headers and the class implementations have to exist and be added to the build. A test should show that both kinds return non-null reports of the right type at any width, that receipts still pick the right variant by width, and that other kinds still return nullptr.